When `agent wakeup` writes its WAKEUP lines to a log file, the file grows without limit, so a long-running listener can slowly fill the disk. I want the log rotated once it reaches a size set with `--log-max-size`, defaulting to 64MiB. Exactly one previous file should be kept, and every line should stay whole. Operators and sessions follow the log with `tail -F` by name, so they must see every line once and in order across rotations. A size that can't be parsed should be refused at startup with a clear message.

Today the listener appends each WAKEUP line to the log path and never checks how large the file is. Without a log path, lines go to standard output, and that case should stay as it is. Nothing bounds the file, and no option expresses a bound. So I need a size option on `WakeupOptions`, stored as a string defaulting to "64MiB". It gets parsed into `logMaxBytes` on `WakeupConfig`, where 0 means never rotate. Parsing should accept plain byte counts and the KiB/MiB/GiB/KB/MB/GB units. Text it can't read, such as "lots" or "64 megs", should fail config building with an error naming the flag, quoting the value and listing the units.

For the rotation itself I prefer renaming the full file to `<log>.1` and opening a fresh file under the original name. Truncating in place would race with readers, and `tail -F` is built to notice a name now pointing at a new file. Renaming over any existing `.1` keeps only two files, so `.2` never appears. The fresh file must be created with mode 0600 like the first one, or rotation would quietly widen access to the log. I'll check whether the current open path already sets that mode and reuse it.

The size check has to happen before a write. If appending the next line would push the file past the limit, I rotate first and then write. That keeps each file within the limit and means the rotated file always begins at a line boundary. One edge case: a single line longer than the limit. It can't fit in any file, so it probably has to go alone into a fresh file rather than be dropped or split; I need to decide and keep it consistent. Standard output never rotates.

The integration test should pin the behaviour a reader relies on. It starts the listener with a 1KiB limit and runs `tail -F -n +1` on the log. It then posts bursts of six roughly 100-byte events, each burst small enough to cross the limit at most once, and waits for tail to show the last line before sending the next. I zero-pad the event number with fmt so every line is the same length. At the end tail's output must equal everything posted, in order. The `.1` and current files must each be within the limit, `.1` must start with "WAKEUP ", and the two together must be exactly the newest lines. There must be no `.2`, the live file must be 0600, and the process's standard output must stay empty.

I also need to update the supporting code. The `Listener` fixture now has to remove `.1` on teardown. `StartFailures` gets a case for an unreadable size. The config unit test should check that 64KiB becomes 64*1024, that the default is 64<<20, and that a bad value produces the full error text.